Configuring the backend is scattered today. The port, autoconfirm, the SMTP server and credentials, the test-functions switch and the invitation site URL are each read straight from environment variables, in different places across the code. The invitation mail even falls back to a hard-coded localhost address when its variable is unset. I want one settings file in the data folder that covers all of these, read and checked once at start, with the environment still honoured. A bad setting should stop the start with a clear message, and every part of the backend should see the same values.

Right now `run_backend` resolves the data folder and the port together through `resolve_port(env("MIZANET_PORT"))` and reports whichever failed. It sets `gw.autoconfirm` by comparing `MIZANET_AUTOCONFIRM` to "1", and gets SMTP from `smtp_from_environment()`. That function also calls `curl_global_init` as a side effect, and reads its variables through a local `env_or` built on `std::getenv`. Test functions are switched by `MIZANET_TEST_FUNCTIONS`. Separately, `buro_davet` reads `MIZANET_SITE_URL` itself with `getenv` and falls back to a fixed localhost link. Nothing ties these together, and no file in the data folder can hold them.

My plan is to gather everything into one settings value that `read_settings` parses from the settings file's text plus the `env` lookup, and to store it on the gateway as `gw.settings`. I need the data folder before I can find the file, so the port check leaves the first validation step. I read `layout.settings()` after the lock is taken. A missing or unreadable file is just empty text, so an install that has no file and relies on the environment only still starts. Any parse or validation error is printed and the backend exits with 1, the same way the other start-up failures do. After that, `gw.settings.port` drives both `site_url` and `serve`, and `gw.settings.test_functions` goes to `builtin_functions`.

The curl initialisation has to stay exactly once and before any thread sends mail. I split it out as `mail_init()` rather than tying it to reading the SMTP settings. This removes `SmtpSettings` and `smtp_from_environment` from the mail header, and the header takes its SMTP type from the settings header instead. In `buro_davet`, the link comes from `call.gw.settings.site_url` and mail goes through `call.gw.settings.smtp`, so the `cstdlib` includes go away. Every other user of `gw.smtp` or `gw.autoconfirm` probably needs the same update, and I still need to check where they are. The old SMTP password comment said it came from the environment only. Whether the file may hold it is a decision `read_settings` has to make explicitly.

Tests for `read_settings` should pin down several things. Empty text with only environment values should reproduce the old results, including the sender default and the invitation URL when it is unset. Precedence between the file and the environment needs a test, whichever order is chosen. Invalid ports and malformed lines should come back as errors, and boolean switches should parse the way "1" did before.